Two test files each carry their own copy of the winding gain model: two quality-8 resonances, one at fl and one at 300 kHz, in dB. One of them also has a log-spaced grid helper. The copies can drift apart. The tests should share a single definition so they keep agreeing on what a winding curve is.

This CLI comparison test defines `winding_db` in its anonymous namespace. The function sums two resonance sections of quality 8 (the u*u/64 term), one at fl and one at 300e3, with each section as -10·log10 of the response. The winding report test has a byte-identical `winding_db` and also a `log_grid` that builds a vector of `s_gain_sample`. If someone retunes the model in only one file, the CLI test and the report test end up checking different curves.

I'm moving both helpers into a test support header, tests/support/winding_curves.h, which also provides a `gain_curve` type. The report test aliases `curve` to `gain_curve`, so its call sites stay the same. I'm not adding a production API, because the model exists only for testing. In this file the change is to include the header and delete the local copy. `<cmath>` stays because other code may still use it, which is worth checking. The shared header also needs a look. Its helpers should not have internal linkage that clashes with anything in either file, and its result must match the old formula exactly, so the existing expectations pass unchanged.